When a user renames a desktop item in the Properties dialog, the caption is cut to the maximum caption length by counting UTF-16 code units. That cut can split a surrogate pair or leave a letter without its combining mark. The stored caption should be cut at whole characters, the same way other length limits in the application are now cut.

In TDesktop::Properties1Click the dialog's caption goes through QString::left(limits::maxCaption) before setCaption. left counts UTF-16 code units, so the cut can land between the halves of a surrogate pair. It can also land between a base letter and a combining mark. The result is a broken or altered last character in the saved caption. Other places with length limits are moving to db::cutToCharacters, which now has a QString overload alongside the UTF-8 one: the window list, regional format strings, test-print comments and the journal type. I use the same helper here so captions follow the same rule. I do not add a local surrogate check, which would miss marks, flags and joined emoji.

The change here is small: include core/Text.h and call cutToCharacters(dialog.caption(), limits::maxCaption). The helper first normalises to NFC, so a caption typed in decomposed form may be stored composed. I think that is acceptable. The Text tests already pin down the QString cut, including "e\u0301té" cut to 1 giving "é" and "a😀b" cut to 1 giving "a". A desktop-level test could check that an over-long caption ending in an emoji never keeps half a pair.